Fights played in the window are not saved as replays today; only the headless run can record one, and only to a file named on its command line. Players want the fights they play in the window kept automatically in their replays folder, as many as their replay settings allow, so a good fight can be watched again later without any setup.

The headless runner builds a fight's replay header in a file-local helper, HeaderOf. It fills in the game version and catalogue digest, marks the kind as Story in kWarField mode and Versus otherwise, names the seats "player 1" and "computer" or "player 2", stamps the start time from std::time and describes the start. The windowed run needs exactly this header to save the fights a person plays, so the helper cannot stay hidden in an anonymous namespace. Copying it into the window code would let the two headers drift apart. I would rather move it into the replay library as LocalFightHeader, called from both places; with it goes the <ctime> include here, assuming the library now owns the std::time call.

The window side gets a FightSaver built from ReplaysFolder() and the keep count in the loaded replay settings. It is fed after each game frame together with the held inputs, and closed before the game stops, so a fight cut short by closing the window is still handled. A fight should start recording only at its start, not in the middle. Headless behaviour must stay the same, so a test should check that a headless saved replay has the same header fields as before. It should also check that the window keeps no more than the keep count of replays in the folder.